Every remote call on the fiscal server builds and prepares a fresh SQL statement on the thread's read-only connection. That includes the GIA document listing, the tax-group lookup and the map-period lookups, and the same few statements are re-parsed on every request. Each thread's connection should keep its prepared statements and reuse them from one call to the next. This cuts the repeated preparation cost on the busiest methods without changing any result, column or error a caller sees.

Today readOnlyConnection hands back the thread's QSqlDatabase. Each method calls preparedQuery on it, which builds a new QSqlQuery, and then binds values one by one with addBindValue. The GIA listing does the same in giaDocumentsQuery and returns the query by value. Nothing survives between calls, so SQLite re-prepares identical text every time. I want the connection to own a cache. readOnlyConnection will return the ScopedConnection itself. I'll give it a prepared(sql, values) method that looks the text up in a hash, and on a miss creates a forward-only query, prepares it and throws DatabaseError if preparation fails. It then binds by position and returns a reference. Binding by index instead of with addBindValue matters on a reused query, because appending would pile values onto the previous call's bindings. The fixed statements become static const QString, so the key text is built once.

The GIA listing is the edge case. Its text varies with the number of models and types, so the hash could grow without end. I'll cap it at 64 entries and simply clear it when the cap is reached, which is cheaper than an LRU and good enough. giaDocumentsQuery now gathers the values into a list in the same order as the placeholders and returns the cached query by reference, so the callers and the header have to change with it. The destructor must clear the statements before it closes and removes the database. Tests should pin down three things: a second call with different values returns the new rows, a listing that varies in its list lengths still binds correctly, and results stay the same after the cache is cleared.